The journal benchmark always does its heaviest work first. Before the first measurement it builds the one-million-entry journal and writes the size sample. That holds even when the run is filtered to a single benchmark, such as the Enter at 10,000 rows, so checking one quick figure means waiting for all of that setup. The size figure is also printed as a loose line of its own, outside the benchmark output, so it never reaches the reporter or a filter. I want the million-entry journal built only when a benchmark needs it, and the size per 100,000 entries reported as a benchmark result like the rest.

Today main calls bigJournal() before benchmark::Initialize and stores the path in g_bigJournal. It then calls reportJournalSize(), which writes 10,000 entries into a fresh file and prints a "JOURNAL ... MB per 100,000 entries" line with std::printf. Both run on every start, whatever --benchmark_filter says. Only BM_TimeCounts and BM_BareRead read the big journal. BM_SafeSaveWrite and BM_EntryWithJournal pay for it all the same, and the size line sits outside the RatioReporter output.

For the big journal I put an accessor, theBigJournal(), in front of g_bigJournal. It builds the journal the first time it is asked and keeps the path. BM_TimeCounts and BM_BareRead call it instead of reading the global. A lazily initialised function-local static would also work. The existing global already has "empty" as a natural "not made yet" marker, though, and it is made after QCoreApplication and g_dir exist, so I keep the global. The benchmarks run on one thread, so the empty check needs no guard. The build happens inside whichever of the two benchmarks runs first, before its timed loop, so the timings should not include it. BM_BareRead opens its connection before the loop as well, so the path is ready in time.

For the size figure I turn reportJournalSize into BM_JournalSize, registered with Iterations(1), and report the result in state.counters["MB_per_100k"]. It then goes through the reporter and can be filtered in or out. The write sits inside the state loop, and each iteration first removes size.sqlite with QFile::remove. If someone overrides the iteration count, the file then holds only one round of 10,000 entries and not several stacked on each other. That makes QFile a needed include, and cstdio goes once printf is gone.

One subtlety is that the Journal has to be destroyed before QFileInfo reads the size. A write-ahead log or open handles could otherwise leave the main file short. Scoping the Journal inside the loop body closes it at the end of each iteration, before the counter is set. The elapsed time of BM_JournalSize is a side effect and not the point; the counter is. RatioReporter probably needs a look to make sure it passes user counters through and does not choke on a benchmark that has no partner in its ratios.

There is nothing for a unit test to pin down here. The check is by running the binary. With a filter on BM_EntryWithJournal it should start at once, with no big journal built. A full run should show MB_per_100k on the BM_JournalSize line, near the figure the old printf gave.